If a host callback throws while an expression is being evaluated (for example, a variable lookup hitting a broken model), the exception escapes the expression evaluator into the caller. Any such failure should instead make evaluation fail normally, with a failed result, the same as an unknown variable.

Right now EvalNormalized clears result, rejects empty input, then builds an Evaluator and returns Eval's code directly. EvalExpression just passes NormalizeExpression(text) to it. Nothing catches anything, so a throwing TEvalCallback, or a bad_alloc from string handling during normalization or evaluation, unwinds through both entry points. Callers treat these as returning kEvalFailed on error, so an escaping exception breaks that contract.

I could catch only around callback invocations inside the evaluator, but allocations can throw anywhere, so I'll put a catch-all at each public boundary. The evaluator body of EvalNormalized goes inside the try, and on any exception it resets result to TEvalValue{} and returns kEvalFailed, since a partial result could be left behind. EvalExpression also needs its own guard, because NormalizeExpression runs before EvalNormalized is entered. A test should add a callback variable that throws, for example [THROW] > 1, and expect kEvalFailed with v.Type set to kEvalFailed.